During the handshake, every phrase this party speaks goes out as a separate write, even when several come one after another before it next listens. A script with consecutive speaking phrases therefore costs extra packets, and the peer wakes once per phrase. Consecutive phrases should reach the peer together, as the same bytes in fewer writes. The order of messages and the handshake outcome must stay as they are.

Right now negotiate() walks the PhraseScript and calls send_text(message) as soon as it hits each phrase this party speaks. Each call is one send under the send mutex. So a run of speaking phrases turns into a run of separate writes. My plan is to collect the composed messages in a vector and send them together with send_texts before anything that waits on the peer. That covers two spots: just before a listening phrase starts its receive, and once more after the loop. The second flush catches phrases still pending when the script hits its end marker, or when the loop breaks. I am not putting the flush in the "not listening" branch. Skipped phrases involve no wait, so the batch can keep growing across them. I am assuming send_texts clears the vector after sending, or the same messages would go out twice. That needs checking. I also need to check how a failed or partial batched write shuts the link down, the way send_text does for a single message.

negotiate() now reads the link itself instead of going through a reader thread, so I construct a LoopReading guard (false here, unlike process()) at the top. Because of that guard, receive reads directly. I include <vector>. If any path returns early, for example on a receive timeout, pending phrases could be dropped. I have to check that every exit flushes first or has nothing pending. A test should use a script with two consecutive speaking phrases and then a listen. It should confirm that the peer gets both, in order, in a single write, and that trailing speaking phrases still go out.